When an export fails because of a system problem, the result window only shows the English error text written for standard error. Examples are a full disk, a folder that cannot be written, a missing folder, or a file where a folder should be. The window has its own language files, so it should give that reason in the user's language and name the file it concerns. Standard error keeps its current message.

Today the result record returned by `ExecutarExportacao` carries only the situation, the document path and `Erro`. `Erro` is one English string built for standard error, such as "the folder does not exist". `Exportar` fills the same kind of string. The window can only repeat that text, so it cannot translate the reason. Parsing the string back into a cause would be fragile. What I need is the cause in structured form: the file the reason is about and the errno. The window can then look up its own wording, and for codes it does not know, show the system's text.

I'll add a small record holding the file and the code, with code 0 meaning the failure has no system reason, for example a writer's error or bad data-file contents. `T_resultado_programa` gets this record next to `Erro`. `Exportar` gets an optional pointer that defaults to null, so existing callers keep compiling. The writing code has to fill the record wherever it has a real errno. For the destination folder, a stat call can tell a missing folder apart from a file standing in the way, and in the second case the record should name that file. The text side then needs the reason strings and a function that maps errno codes to them. Tests should check that a missing folder gives ENOENT with the folder's path, that a file in the path gives ENOTDIR naming that file, and that a failure without a system reason leaves the code at 0.